When a graph file names a vertex number that the program's rules allow but that the graph itself cannot hold, the reader does not refuse it as it should. The file should be refused with a message that states the real largest vertex count.

Right now the reader checks a vertex number only against rules.max_vertices. Right after that check it indexes given[v] and graph.vertex_line[v], and those are probably sized by graph_max_vertices, not by the rules. If some program's rules allow more vertices than the graph type can store, a line like "vertex N" with N between the two limits gets past the check and indexes beyond that storage. Even when that does not happen, the message quotes a limit the program cannot actually draw.

I'll take the smaller of rules.max_vertices and graph_max_vertices as the limit and use it both in the test and in the message, so "at most K vertices, 0 to K-1" always matches what is really accepted. Clamping the rules elsewhere would also work, but the reader is where the indexing happens, so the guard belongs here.

A test should set the rules above graph_max_vertices and check two things:
- a vertex at exactly graph_max_vertices is refused and the message names that number;
- one below it is accepted.

It should also check that when the rules are the smaller limit, the refusal is decided against the rules limit and the message names it.